A merge that writes the document but cannot read some of the pages still reports plain success. Callers have to dig through the result's unread list to notice, and the same list and the error text are also handed to the UI, so the information lives in two places. Questions to the UI are identified only by their wording, so a UI must match exact sentences, and a reworded or mistyped question silently gets the wrong answer. The result should say on its own whether the merge was complete. Questions should be told apart without comparing text. Tests should be able to fix the document's timestamp.

Today `MergeFiles` asks `ConfirmBox` with literal sentences, "Create bookmarks?" and "Set lines between files?". Every UI then compares strings. The command-line UI answers `options_.lines` for anything that isn't the bookmarks sentence. The test fake calls `ADD_FAILURE` on unknown text. After the loop, unreadable pages go into `result.unread`, are passed to `ShowUnread`, and the status is still `MergeStatus::Written`. `Fail` stores the message in `result.error` and also sends it to `ShowError`. The title timestamp comes straight from `std::time` and `localtime_r`, so a test cannot pin it.

I'll identify questions with a small enum covering the two questions, bookmarks and lines. A free function maps each value to its sentence, so the fake can still log readable calls like "ConfirmBox Create bookmarks?". Keeping strings with shared constants would still let a UI compare against a hand-typed copy. I'll drop `unread` and `error` from `MergeResult` because the UI already receives both. A missing page becomes its own status, `Incomplete`, set when the local unread list is non-empty after `Commit` succeeds. The document is still written, `ShowUnread` still comes before `OpenInShell`, and the status carries the signal.

For the clock, `MergeFiles` takes a callable returning a `std::tm`, with a default based on local time. That way the existing two-argument calls, including the one in main, probably keep compiling. The golden test can probably use it to make output deterministic, but that still needs a look.

Edge cases. When every entry fails, as in the test where three entries are not files, the result is `Incomplete`, not `Failed`. The document was still produced with its separators. The failure path through `Fail` keeps `Failed` and still reports `CannotWrite` through `ShowError`. main must accept both `Written` and `Incomplete` as producing output. It keeps exit 0 for complete, 1 for incomplete and 2 otherwise, now based on status instead of `result.unread`.

In the tests, the fake's `ConfirmBox` switches on the enum. The missing-page test and the not-a-file test expect `Incomplete` and drop their checks on `result.unread`. The golden test drops `result.unread.empty()`, since `Written` already means nothing was missed. The cannot-create test drops `result.error` and keeps asserting on `ui.error`.